On start-up, the port and model saved in burnlab6.ini are trusted without checking. If the board has been switched off or removed, or the file names a model that no board is, a board is reported that isn't there. Start-up should confirm the board answers at the saved port as that model. If it does not, it should search as if there were no file, and the file should stay unchanged.

Today ReadPortConfig reads the file, sets board_.Model and the port, sets HardwareFoundPort from PortBase when the config is complete, and calls ReportHardware. It never touches the status register, so a stale file is believed blindly. An invalid model such as 7 still lights the Ready lamp and resets at the file's port. I want the file treated as a hint only. The check is one probe at that port, using the same CheckHardware the search uses, so "answers" means the same thing in both places. A separate ad-hoc check could disagree with the search. I'll add a private boardAnswersAt(base). It returns false for a base with no LPT option, clears the model, runs CheckHardware, and succeeds only if the answering port equals base.

There are edge cases. If isBoardModel fails or the probe fails, I reset Model to 0 and the port base to 0 and return, so start-up searches. The file must not be rewritten in that path. The header comment on ReadPortConfig needs updating to match. Tests should pin several things. With a good file, only the file's status port is read, and the first access is the probe's. With no board and a file naming models 6, 7 or 0, all three ports get searched, "NO HARDWARE FOUND" is shown, and the file is unchanged. A bad model should let the search find the real board. The CLI test should expect one probed port instead of none.